The grid print parameters dialog fills each control from the window state, and reads it back, with one hand-written line per field. Every control shows up twice, and the two lists can drift apart. Each control should be paired with its value in one place, so showing and reading stay consistent.

Today TFormAntStGrf::MostraValori sets each spin box, check box, line edit, slider and the editable combo one by one from FinestraStampaGriglia, and LeggiValori repeats the same pairs in reverse. Adding a field means editing both lists, and nothing checks that they match. The dialog already has its controls named by objectName, so I can declare the pairs once in the report source as a table. Each entry holds the control's name and a base::Valore built with base::membro, and a function exposes the table as a span. The dialog then looks up each control by name and hands it to the shared shell::ui::MostraValore and LeggiValore helpers. Those helpers dispatch on the kind of control.

I leave some parts handwritten: the check lists, the memo boxes with their fonts, the line-colour panel and the radio groups. They need more than a plain value shown as it stands. The dialog needs a private lookup helper, controllo(name). Its header and the report header both need string_view. The risk is a name in the table that matches no control. A test should walk LegamiStampaGriglia(), confirm every objectName resolves in the dialog, and check that showing and then reading back round-trips the state unchanged.